The robustness tests swap each of the five asset files for something else, such as the same picture saved at another depth, and must show the program either refuses it or draws correctly. They have no way yet to tell what a correct window looks like.

The test support header today declares the fixed colours `normal_rgb` and `push_rgb`, a `pixel` reader that returns 0xRRGGBB, and the too-large bitmap writer. That is enough when the test itself paints the pictures in memory. It is not enough once the folder holds the real bitmaps re-encoded, or replaced by whatever a user drops in. Then the expected window has to be worked out from the files in the folder.

So I am declaring a helper that builds the expected picture row by row as a vector of 0xRRGGBB. It takes the background bitmap, clipped to the resting bitmap's size, and lays the counter's glyphs over it wherever the strip pixel is not black. The ones digit sits at x 60 to 88 and the tens digit at 29 to 57, shown only when the count is above 9. Both start at y 112 and are 50 rows tall, and the strip's second row is used when the count is 20. I probably need to check these positions against the program's drawing code.

I considered calling `SDL_GetRGB` on the source pixels, but below eight bits a channel it can differ from what a blit into the window gives. So the helper first blits the background and the strip into a window-format surface and reads colours from that. Parts of the strip that do not reach a position leave the background showing. The header also needs `<vector>`.

A test should pin down that the window's pixels equal this picture for every case that runs.